The folder tree freezes the interface whenever it touches slow or unreachable storage. A mapped network drive whose server does not answer is probed on the UI thread when its row appears. Pressing * opens the current folder with a blocking read, where a click on its expand button reads in the background. Collapsing a folder while its read is still running leaves the read going, and the result is pasted in later. Collapsing an ancestor can also leave the current item hidden inside the closed branch. The tree should stay responsive in all of these cases, and what it shows should match what the user did.

Today `ProbeDrive` binds the drive's folder and calls `EnumObjects` on the UI thread for every drive-kind location. A drive without a medium is cheap to detect that way. For a remote drive whose server has gone away, the same call can block for a long time. I plan to check the volume type through `space_->Volumes().TypeOfPath(PidlToPath(...))` first. For `DriveType::Remote` I return true, which gives the drive a button without reading it. The user then finds out on expansion, and that read happens on the worker. Returning true is the cautious choice: a false "no children" would hide a reachable share.

The asterisk key calls `ExpandItemNow`, which is the synchronous path. I want it to act like a click on the button, so it should go through `expand()` on the model index. That path presumably leads to `StartPopulation` and the worker. I keep the old limit to the current item only, so the key never expands whole disks.

Cancellation needs a handle on each in-flight read. I'll give each `Request` a shared atomic `cancelled` flag and store it in `reads_`, keyed by the node handle. The worker's stop predicate already checks `abort`. It now also checks this per-request flag, so `ReadChildren` returns early. When the folder collapses while `node->populating` is set, `CancelPopulation` does several things. It sets the flag, drops the entry from `reads_`, decrements `populating_`, removes the placeholder, stops the animator, and queues `RunDeferredCommands` so work held back during the read still runs. The late result still arrives in `OnPopulationResult`, and there I drop it when its flag is set. If I only compared generations, a stale read could land in a folder that is closed and will be read again. There is one subtlety: after a cancel and a quick re-open, `reads_` holds a new flag for the same handle. That is why I erase the entry only when the stored flag is the result's own.

For the collapse, I walk up from `currentIndex()`. If the current item's or some ancestor's parent is the collapsing node, the current item is about to be hidden, so I select the collapsed node itself. Selection handlers can change the tree, so afterwards I look the node up again by handle and bail out if it is gone. Only then do I cancel the population and run the existing `WantsRefresh` logic.

The other pieces of this work also touch this file. Child buttons are now worked out on the worker: `AdoptChildren` hands `outcome.pendingButtons` to `SubmitButtons`. Those results come back through the same `OnPopulationResult` slot with `buttonsOnly` set. They have to be routed to `ApplyButtons` before the cancellation and `populating_` bookkeeping, because they never incremented that counter.

Tests should cover several cases. Collapse during a slow read: the placeholder is gone, `IsPopulating()` is false, and a late result adds no children. Re-expansion after a cancel: only the second read's children appear. Collapsing an ancestor of the current item: the collapsed folder becomes current. The asterisk key: it returns before the read finishes, and the children arrive asynchronously. A remote drive: it gets a button without any enumeration. Buttons-only results: they do not change the populating count.